Several places in the code each carry their own copy of two small routines. One is a stable counting sort that groups positions by id and drops positions whose id has no bucket. The other numbers repeated names densely in order of first occurrence. They are being folded into shared core helpers, and the core self-tests say nothing about how these behave. Before grouping code elsewhere depends on them, the self-test run should check that they order stably, leave out ids past the last bucket, handle zero buckets, and number names correctly through both name tables.

The core self-tests currently run three checks: `regulon_name_grammar`, `quote_escapes` and `chacha_vectors`. None of them touches bucketing or name numbering. Those routines used to be written out inline. `dedupe_gene_groups` kept its own `insert_first` loop, `intern_all` looped over `for_each_hashed`, and `group_positions` and `peaks_in_gene_order` each had a hand-written counting sort. Now that these callers go through `bucket_offsets`, `bucket_positions` and `dense_ids`, any slip in the shared versions would show up as wrong groupings far from its cause. Direct tests in the core self-test runner are the cheapest place to catch it.

For the counting sort I want a small input where I can work out every expected value by hand. With eight ids over three buckets I can cover several things at once. Some buckets should hold more than one position, so the test checks that input order is kept within a bucket. One id should be `~size_t{0}`, the absent marker that `group_positions` relies on for `kNoId`. Another should equal the bucket count exactly, which is how `peaks_in_gene_order` marks a peak with no candidates. Both must be dropped from the offsets, the positions and the values. I also check `bucket_values` against a parallel char vector. With zero buckets, the offsets must still have length one and the positions must come back empty, because a last-plus-one offsets array is the contract the callers read.

For dense ids, a fixed expected vector would be brittle. I generate 200 names from an index formula that repeats them irregularly, and compute the reference ids and first-occurrence positions by linear search. Two hundred names should be more than enough to wrap the hash-ahead window in `for_each_hashed`, and default-constructed tables will have to grow partway through. I run the same checks on `NameMap` and on `NameInterner`. They reach `first_id` differently: `NameMap` uses `insert_first` with `table.size()`, and `NameInterner` uses `intern`. Each must still yield ids 0, 1, 2 and so on in order. The callback has to fire exactly once per first occurrence, with the id it reports equal to the count so far. Afterwards, `find` on each first name should return its id.

Then I check the single-name `dense_id` directly. A repeated name must return its existing id without calling `on_new`, and I enforce that by failing inside that callback. A new name must get `table.size()` as its id, run `on_new` with that id, and grow the table by one. `NameMap` borrows its keys, so the names vector has to outlive the table. It does, because both live in the test's scope, and the extra key is a string literal.

This file only needs includes for `core/buckets.h` and `core/name_map.h`, plus the two new calls in `run_core_self_tests`. The callers' rewrites, such as `peaks_in_gene_order` now returning `size_t` positions, are covered by their own paths and do not belong here.